Finding hinges between parts costs too much on large meshes. Every rank builds a (row, part) pair for every element-node incidence, sorts all of them, and sends every pair for a non-owned node to that node's owner. Almost all nodes lie inside a single part, so nearly all of this memory, sorting and communication is wasted. Make hinge detection cost roughly in proportion to the nodes that sit between parts. The resulting hinges must stay exactly the same, in the same order, so the sums over hinges still match the single-process run.

Today FindHinges walks every element and every node of that element, and pushes (NodeRow, part) into one vector. It then sorts that vector and removes duplicates. Pairs for rows this rank does not own go to the owner through Exchange, and the owned ones are kept. The owner merges what it receives, sorts and dedupes again, and emits a hinge for each part of any row that ends up with more than one part. The result is correct, but the working set is the whole incidence list. Most nodes are interior to one part and can never become hinges.

My plan starts with a cheap pass that keeps one small integer per local node. It holds either "no part names it here" (kNone), the single part that names it, or "many parts" (kMany). I only need explicit (row, part) pairs for nodes already known to be shared locally. A lambda, partsNaming, rebuilds those pairs for a mask of nodes, reusing the old sort-and-unique step on a much smaller set. I keep it a lambda instead of storing a set of parts per node because shared nodes are rare. A second walk over the elements is cheaper than allocating per-node containers.

Communication shrinks in the same way. A shared node that this rank does not own sends all of its pairs to the owner, as before. A ghost named by exactly one part sends only that one pair. Ghosts that no local element names send nothing. Here I rely on nodes from Index(job.Owned()) onward being the ghosts; I should confirm that ordering in TLocalJob. A ghost with kMany is sent only through the shared list, because the ghost loop checks nodePart[n] >= 0.

The owner has to merge carefully. An incoming (row, part) that matches the node's current single part adds nothing. If it differs, the node becomes kMany, or takes that part if it was kNone. Both the incoming pair and the previous single part must go into shared, because the owner's own part was never materialised when the node looked local-only. If the node is already kMany, the sentinel is negative, so only the incoming pair is added, which is right. Duplicates from several ranks are handled by the final sort and unique. A node the owner names not at all but two other ranks name with different parts still ends up kMany, with both parts recorded.

At the end I emit hinges only for owned rows whose nodePart is kMany. shared is sorted by (row, part), which is the same order the old owned vector had. That keeps the ordering promise in the comment above the function. The hinge fields (NodeNumber, part, X, Y) come from the same local index as before.

A test should compare the hinge list, including its order, against a single-process run at several rank counts. It needs cases where a node is interior to one part on each rank but the parts differ across ranks, where a ghost is shared by several parts locally, where the owner names a node with one part and a neighbour names it with the same part (no hinge), and where the owner's elements do not touch the node at all.